Opening the "MY" system store and walking it costs far more than it should. Every time a caller opens the store or starts a new enumeration, every token slot is scanned and the token module is loaded, even when the signer is an ordinary certificate in the database that the walk reaches first. The first enumeration after an open also reads the database again right after the open read it. Token slots should be touched only when a walk actually goes past the database's certificates, and at most once per open. A property written through a context must still show up on the next walk.

Today `Refresh` does two jobs. It reloads the database's part of the store through `LoadStore`, and for "MY" it also calls `TokenStoreCertificates()` and appends whatever the tokens hold, numbering those rows from `kTokenRowBase` so they sort after every database row. `OpenSystemStore` calls `Refresh`, and `CertEnumCertificatesInStore` calls it again whenever `prev` is null. So one open followed by one walk scans the token slots twice and reads the database twice. The usual caller is looking for a signer, and that signer is mostly in the database, so the token scan is usually wasted work and loads a module for nothing.

I'm going to split the token part out of `Refresh`. The `StoreImpl` keeps the token entries it found and a flag recording that the scan has happened. `Refresh` then only reloads the database part and appends the cached token entries, so a refresh stays cheap and keeps the tokens it already has. The scan itself moves into its own step. It runs only for a storage-backed "MY" store, only once, and only when the enumeration's `upper_bound` lands at the end of the snapshot. If that step finds tokens, it appends them and the search runs again, so the walk carries straight on into the token rows. Since token ids start at `kTokenRowBase`, this works the same whether the walk starts from nothing or continues from the last database row's id. I could instead scan once inside the open and cache the result there. That would remove the repeated scans, but every open of "MY" would still load the token module, and avoiding that load is the main point.

The open's read is wasted for a second reason: the first walk reads the store again straight away. I'll add a `fromOpen` flag. `OpenSystemStore` sets it after its `Refresh`, the first enumeration with a null `prev` uses the snapshot as it is and clears the flag, and `Refresh` always clears it. Writes are the risk here. `CertSetCertificateContextProperty`, on the storage path, applies a key-provider record, and the next walk must see that record. So that path clears `fromOpen` after a successful `Apply`. Other write paths, such as adding or deleting certificates, still need a look to see whether they refresh the snapshot themselves or whether they also need to clear the flag.

Some edge cases. A memory store has no storage, and a store other than "MY" never scans. For both, the scan step returns false and the walk ends with `CRYPT_E_NOT_FOUND` as before. If the scan finds no tokens, it still marks itself as done, so an empty slot set is not scanned on every later walk. A token inserted or removed after the scan stays invisible until the store is opened again. That is the price of scanning once per open, and the comment on the new fields should say so.

In the enumeration, `upper_bound` has to be evaluated against `store->snapshot` afresh after the scan, because the scan replaces the shared pointer. Holding a reference to the old snapshot across that call would leave the search pointing at the wrong snapshot, so the lookup goes into a small lambda and runs a second time after a successful scan.

A test should check several things. Opening "MY" and stopping at a certificate that lives in the database never calls the token enumeration. Walking past the last database certificate calls it exactly once, and a second full walk does not call it again. Token rows still come after database rows and keep their ids. The first walk after an open does not reload the database. A walk started after `CertSetCertificateContextProperty` sees the key-provider record that was written.